Two printer-dialog tests, the one that picks PDF output and the French-language one, assume Qt's own print dialog. On systems such as Windows, where the native dialog appears instead, they cannot drive or read it and fail. They should skip there and keep running where Qt's dialog is used.

Today printerDialogChoosesPdf and printerDialogInFrench build the print dialog and go looking for Qt's widgets inside it. The French test also expects texts from the qtbase French catalogue. When the platform supplies its own print dialog, as Windows does, none of Qt's widgets exist, so nothing can choose PDF. The labels also follow the system's language, not Qt's translation. These failures come from the platform, not from our code, so a skip with a clear reason is the honest outcome.

The shared test helper header is gaining qtOwnPrintDialog(), which builds a QPrintDialog and looks for any QComboBox child. I will call it at the top of both tests, before the temporary dir and before the French translator is loaded, and QSKIP with a message. The French print tests elsewhere use the same guard. printerDialogCancelled probably does not need one if it never reaches into the dialog's widgets, but I should check that. On Linux these tests must still run unchanged.